Parts of the source have lines longer than 100 columns, one-line lambdas packed with several statements, and switch cases written flat with their return or break on the same line. The style is uneven across the tests, the window code and the command-line job, and long lines are hard to read and review side by side. The sources should follow one consistent format with a 100-column limit, with no change to behaviour. This includes the session tests, so a later formatter run produces no noise there.

The session tests now have a few spots that break the consistent style. The case table in ClearRequestIsLoweredWhereTheClearCannotBeJudged packs two statements into single-line lambdas for "OBD-II only" and "too many requests". The EXPECT_EQ in PortErrorsShowTheComposedTextInBothLanguages runs a few columns past 100 because of the language-dependent "Error"/"Ошибка" text. In MalformedParameterListStopsTheSessionWithOneMessage, the streamed `<< list` on the error-plus-warning count assertion also goes past the limit. Other files have the same problems: flat switch cases in the form code and the CLI job, and long constructor initialiser lists.

I am reformatting to a 100-column limit with one statement per line. Multi-statement lambdas open on their own line and put each statement on a separate line. Over-long assertions break after the macro's opening parenthesis with the arguments indented, and a streamed message moves onto a continuation line. This is the layout a formatter produces at that width, with case labels indented inside switch and one initialiser per line. Matching it by hand means a later formatter run leaves these files alone. Wrapping only the worst lines would leave the style mixed.

This is whitespace only. Every expression, string literal and captured variable stays the same: `[this]` and `[&]` captures are kept, and the expected texts are untouched. No new test is needed. The existing suite should pass unchanged, and a check that reformatting is a no-op would pin the style down.